The visibility filter, which decides which pending requests a user at a given privilege level may see, lives in the oms server code. Yet the terminal host, the console script actions, the tests and the benchmarks all need the same rule. It should be shared protocol code that clients can use without reaching into server internals. That way terminals and the server cannot drift apart on who sees what.

Right now ConsoleScriptActions::ExpectPendingListed works out what the checker should see by calling oms::VisibilityFilter with the profile's privilege, userId and brokerId. The host app's InitInstance subscribes with the same call. Oms's Authorisation::MaySee and BusAccess::PermissionsOf use it too. So the rule is one piece of knowledge used on both sides of the bus, but it sits in the oms namespace. The function names kDecisionFunction and kRecoveryFunction sit there as well, in oms/ServerFunctions.h. I mean to move the filter into protocol/Visibility.h under the protocol namespace, with the same signature, and to move those function names into protocol/Functions.h. I will not leave a forwarding alias in oms, because a single name keeps the ownership plain.

At each call site this means adding the new include and changing oms:: to protocol::. Inside namespace oms, the calls that used the bare VisibilityFilter need the full protocol:: name. I should check that oms/Publication.h no longer declares the filter, and I should search for any caller I have not yet moved. The return type, std::optional of connect::SubscriptionFilter, stays the same. The existing tests already pin the behaviour, for example that level 0 matches every published request, so they only need to compile against the new name and keep passing.